Owned object pointers across the engine, including the transition scene's incoming and outgoing scenes, are kept alive by hand-written retain and release pairs. These are easy to get wrong, or to leave unbalanced on re-init. References should be held and dropped automatically, with teardown order unchanged.

Today CCTransitionScene::initWithDuration stores the incoming scene and retains it, then stores the running scene with CC_SAFE_RETAIN, since that may be null. The destructor calls releaseTouches and then releases m_pInScene before m_pOutScene. If init ran twice, the first in-scene would leak. I am turning both members into the engine's ref-counting smart pointer, as the other classes in this sweep do. Assignment then handles the retain, and probably the release of any earlier value.

I could simply default the destructor. But members are destroyed in reverse declaration order, so the out-scene would then be dropped first. I keep an explicit body that clears m_pInScene and then m_pOutScene after releaseTouches, which keeps the old order. A null running scene must still give a null out-scene. A test should check both scenes' reference counts after the transition is destroyed, and that the in-scene is released first.